Chain actions accept a "Folder" value, but a value that is not an absolute path, such as true, 1, 3.5 or a relative string like "out", can still end up treated as a folder name. A Collect step may then create or write into a folder relative to whatever directory korvex happens to run from. That is unpredictable and scatters files. Such values should count as "no folder". Collect should fail with exit code 1 and log "destination folder not found: ", creating nothing in the working directory. PDF export should put the PDF next to the document, as it already does when there is no folder.

Today collectDocResources reads the destination with stringForKey(action, "Folder"). If that yields a non-empty string, it may append a subfolder named after the document when SubFolders is set. It then calls createDir on the result. A relative string like "out" therefore resolves against the process's current directory. Depending on how stringForKey treats non-string plist values, true, 1 or 3.5 may also come back as strings like "1" or "3.5" and produce folders of those names. I still need to check that. Either way, the destination depends on where korvex was started, not on anything the user chose in the chain.

The fix I want is one rule: a "Folder" value names a folder only if it is a string holding an absolute path. Anything else counts as absent. Rather than add checks at every call site, I'll put that rule in a small helper, folderForKey, in a new foundation/folder_values header, and switch collectDocResources to it. Other actions that read "Folder", PDF export in particular, probably need the same switch. I have to look at each one. Otherwise PDF could still write to a relative "out".

Once the value is rejected, Collect takes its existing no-folder path. The expected log line "destination folder not found: " with an empty name suggests the folder reaches that check as empty and not as the rejected text. The exit code should be 1. The SubFolders branch already needs a non-empty folder, so it won't build "out/<doc name>" from a rejected value. For PDF, no folder means the output lands beside the document, which is the current fallback.

The test should copy an example document and its Links into a scratch job folder. It should change into a separate working folder that already contains "out", so a relative value would visibly resolve there. It then runs Collect with true, integer 1, real 3.5 and string "out". For each it checks exit code 1, the log line, and that no "1", "3.5" or "out/Flyer Sommerfest.indd" appears. A final PDF run with "out" must succeed and put the PDF in the job folder, not in work/out.